Reading a document value decodes it twice. The canonical text of a document is first unescaped into the value the XML holds. For text fields it is then run through framework::DecodeXmlEntities a second time. So a value whose XML literally says "&amp;lt;pag&amp;gt;" comes back as "<pag>" and not "&lt;pag&gt;". A CDATA section holding "&lt;" reads as "<". The reader should give back exactly what the document says, decoded once. Round trips then become stable, and printed texts stop showing characters the document never contained.

ConvertRawValue first unescapes a document's canonical text whenever the raw text contains an '&'. That step turns the escaped markup back into the value the XML holds. For vkText the switch then calls DecodeXmlEntities on that result. An entity's text inside a value, such as "&lt;" written as "&amp;lt;", or a CDATA "&lt;" that the canonical form escapes the same way, is therefore decoded a second time and collapses into "<". The existing test even documents that second decoding as intended: "decoded by the reader's own decoder". The fuzz round-trip check has a loophole for it as well. It accepts a first write that differs from the second if HoldsEntityText is true and the second write is itself a fixed point.

I'll make vkText return the raw value unchanged when documentText is set, so a document value is decoded exactly once. DecodeXmlEntities stays on the non-document path, because other texts still depend on that field decoder. I don't want to drop it globally or touch the canonicalisation itself. The canonical escaping (only &amp; &lt; &gt; &quot;) already yields the right value after a single unescape.

In this test, the escaped-markup row now expects "x &lt;pag&gt;", and the CDATA row expects its trailing "&lt;" to survive literally. The comment above the test should say a value is decoded once. The fuzz fixed-point check can then require the first and second writes to be identical, and the EntityText helper drops out of it. The receipt and DANFE tests probably need a look too. Where they derive expected strings through reader or framework helpers, they would silently agree with a wrong reading. They should state expected texts directly instead.